A trace that passes a silent router is slow even when everything beyond that router answers quickly. Each echo sent to the silent hop waits out its whole timeout, which is 3000 ms in the routed test, before the trace can report the hop and move on. If later hops have already answered within a few milliseconds, that wait tells us nothing new. The silent hop should be given up soon after the later hops answer and shown as timed out, just as it would be after a full wait. Cancelling a trace must still return at once.

Right now SendHop starts every echo of a hop on its own async thread, and the trace then waits on each future. Ping registers its ICMP handle in m_openEchoes, a set, so EndEchoes(true) or a cancel can interrupt it. A hop that never answers therefore holds the trace for the full timeout, even after hops further along have replied. The handles carry no hop number, and no record of answers is kept, so the trace cannot tell that later hops are already back.

I plan to keep a bit more state under m_echoLock. m_openEchoes becomes a map from handle to hop. m_answeredRtt holds the slowest answer of each answered hop. m_hopsGivenUp lists the hops that were abandoned. HopEchoes gains sentAt, the time the hop's echoes went out. Every echo that finishes notifies the new m_echoEnded condition variable. AwaitEcho waits on that condition variable in short slices and watches for the nearest later hop that has answered. Once kSilentWaitFactor times that hop's round trip has passed since sentAt, and at least kSilentWaitMinMs, it calls GiveUpHopLocked. That function cancels the hop's open handles and marks the hop, so echoes that have not started yet are cancelled as soon as Ping registers them. I chose to cancel the handles rather than just stop reading the futures. Abandoned futures would leave threads blocked inside IcmpSendEcho, and the existing cancel path already shows that cancelling handles works.

A given-up echo comes back as ERROR_CANCELLED. Ping rewrites that status to IP_REQ_TIMED_OUT, but only when the hop is in m_hopsGivenUp and m_cancelled is false, so a real cancel still reads as cancelled. EndEchoes(false) has to clear the answers and the given-up set, or one trace's state would leak into the next. The minimum wait protects against near-zero round trips on a local network giving up a hop that is only slightly slow. When no later hop has answered, the wait stays the full timeout.

The tests should check that the delayed routed trace finishes in less than kEchoTimeout. The test that closes the window mid-trace needs a target whose silent hops have nothing answering beyond them, such as kBlackHole, so that Done still interrupts a wait of the full 3000 ms.